The envelope keeps the raw text of each wanted header field until the header ends, and only then decodes it. Large header values sit in memory for no reason. Each field should be decoded into the row as it arrives, with the same results: the first field of each name counts, absent ones come out empty, and every message starts fresh.

Today `CEnvelope::Offer` swaps the value of the first field of each kind into `m_raw`, and `Finish` decodes all six slots into the row and then clears them. I want `Offer` to take the field as const, along with the decoder and the row, and decode straight into the row's place for that slot. Then `m_raw` can go and only `m_seen` is kept. A caller's row can be reused from one message to the next, as `envelopeRow` probably is, so `Finish` must still empty every place that no field filled and reset `m_seen`. Otherwise the values from the last message would leak into this one.

Every caller now has to create the row and decoder before the feed loop. That covers this printing tool, the test, the fuzzer and the POP3 delivery path. In delivery, `Finish` has to run even when the read fails, before the early return, so that stale seen flags do not make the next message skip its fields. The decoder's unknown charsets are still read after `Finish`, so nothing changes there. Tests should pin down that only the first field of a name counts, that absent fields are empty, and that a second `Finish` with no fields empties the whole row.